The main window source does not build on some compilers: the loop that adds one checkable entry per toolbar to the Toolbars menu is rejected. It should compile cleanly under C++17 on all supported toolchains, and each entry must still toggle its toolbar.

In TMainForm::BuildMenusAndToolbars the loop over bars unpacks each element with a structured binding into bar and caption. It then captures bar in the lambda connected to QAction::triggered. Capturing a structured binding in a lambda is only allowed from C++20, so C++17 builds, clang in particular, reject it. The lambda also captures this without using it, which probably triggers an unused-capture warning. I will iterate over plain entries, copy entry.first into a real local QToolBar pointer, and capture only that pointer. I will use entry.second for the menu text and the action data.

I could capture the pair by value or use an init-capture. A named local is the clearest fix and relies only on the elements of bars having first and second members. The pointer is copied at loop time, so each action still toggles its own toolbar.

A test should check that the build passes in C++17 mode. It should also check that triggering each Toolbars menu action flips that toolbar's visibility and that the action's data equals its caption.